The sound code tracks its SDL_mixer resources by hand. Each effect's sample and the current music track are raw pointers, and every place that drops one has to remember to call the matching free function and then clear the pointer. The rest of the project is moving to owned handles that free themselves, and the audio module should follow. Loading, replacing, freeing and dropping a sound effect or the music track should release the mixer data exactly once, with no leak when a reload or teardown path forgets a step. What plays, and when, must stay the same.

Today SoundEffect holds `Mix_Chunk* sample`, marked owned only by a comment, and this file keeps a file-scope `Mix_Music* music`. LoadEffect sets the sample to nullptr before loading, without freeing it. FreeEffect checks the pointer, calls Mix_FreeChunk and nulls it. FreeMusic does the same with Mix_FreeMusic. Ownership lives only in the comment and in the habit of every caller. If a SoundEffect is destroyed without FreeEffect, the chunk leaks. Teardown of the file-scope `music` also depends on someone calling FreeMusic.

The header that other code includes is getting a ChunkFree deleter and a ChunkPtr alias, so `sample` becomes a unique_ptr. I mirror that here with a local MusicFree deleter and make `music` a `std::unique_ptr<Mix_Music, MusicFree>`. I don't add a custom RAII class, because a stateless deleter in a unique_ptr is the idiom the header uses for ChunkPtr, and a default-constructed unique_ptr is null, so `music` needs no initializer. With these pointers, `effect.sample = nullptr` becomes `reset()`, which now frees any sample still held instead of leaking it. FreeEffect and FreeMusic shrink to a single `reset()`. The loaders wrap the raw results of Mix_LoadWAV_RW and Mix_LoadMUS with `reset(...)`.

The mixer calls still take raw pointers. Mix_PlayChannel in ChannelFinished and PlayEffect, and Mix_FadeInMusic, need `.get()`. Null checks such as `next->sample`, `!effect.sample` and `musicEnabled && music` keep working through the unique_ptr bool conversion. One order to keep: FreeEffect clears the slot before dropping the sample, so a channel-finished callback never sees a freed chunk. That clearing stays ahead of the new `reset()`. A failed load leaves a null pointer, so the error branch still triggers. It is probably worth checking whether the Mix_Chunk and Mix_Music pointers could outlive Mix_CloseAudio at shutdown, since file-scope destructors run late.

A test should load an effect twice and then free it, and check that it neither leaks nor double-frees; a sanitizer run would do. It should also check that PlayEffect on a failed load does nothing, and that LoadMusic followed by FreeMusic leaves `music` null so FadeInMusic is a no-op.